When the fundamental frequency is known in advance, such as the generator's output rate, harmonic analysis of a capture holding only noise should not invent a fundamental and report a distortion figure. It should say plainly that there is no signal at that frequency ("No signal at the fundamental.").

analyseHarmonics already returns a Harmonics result with valid and reason, and rejects an empty Spectrum. Without a hint, it can only take the strongest bin as the fundamental. In pure noise some bin always wins, so the result looks valid but means nothing. The new scripted spectrum command, with its window, CSV output and harmonics count, probably runs against a known source rate. Letting the caller pass the expected frequency, here 625 Hz, gives a place to look and a way to say that nothing is there. I also have to check how the spectrum step passes that frequency through.

The check must be relative to the noise floor of the spectrum, not an absolute amplitude. A fixed threshold would break as soon as the channel scale changed. At 4096 samples and 1e-5 s per sample, 625 Hz probably does not fall exactly on a bin, so the search has to look at the bins around it. The test should use deterministic noise from a fixed-seed generator so it always gives the same result. It should check both that valid is false and the exact reason text, because scripts will show that text to users.